Pixels are read in several separate places, and each has its own copy of the colour-table and bit-field rules. The single-pixel read behind ts_PixelDIB has one copy, the 24-bit converter has another, and the 16-bit converter and the filters go through a third. They can drift apart, so a script could see one colour from ts_PixelDIB and a different one after converting the same image. I want every path to read pixels of any depth through one shared set of rules: a zero or out-of-range mask reads as 0, and a colour index beyond the table reads as black.

Today `readPixel` ends in a private `pixelAt` that switches on `biBitCount`. For paletted depths it calls `tableColour`, which bounds the index against `colourTableEntries` and returns black beyond it. For 16 and 32 bits it calls `maskedColour`, which calls `channelMasks` for every pixel and widens each channel with the free function `widenChannel`. The 24-bit converter keeps its own `Channel`/`makeChannel` with a table for small channels and falls back to `widenChannel` for wide ones. The 16-bit converter uses yet another reader, `ColorReader` with `makeWidener`, from a color_rows header. That gives three expressions of the same rule, and nothing makes them agree.

The fix is to make this pixel module the single reader. A `ChannelWidener` built once by `makeChannelWidener` holds mask, shift, maximum and scale. It tables the widened value for channels whose maximum is at most 255 and computes wider ones per pixel as trunc(scale × value + 0.5). `channelWideners` builds the three for an image. `loadPalette` yields a full 256-entry table, zeroed and then filled with min(`colourTableEntries`, 256) entries, so an index beyond the table lands on a black entry without any per-pixel bounds check. A `PixelReader` bundles bit count, palette and wideners. `preparePixelReader`, `readBgrRow` and `readBgrPixel` are the public entry points and need definitions alongside these. `readPixel` becomes plain-pixels, prepare the reader, wrap x and y, then read one BGR pixel and turn it into a colour ref. I could instead have kept `widenChannel` and had everyone call it per pixel, but the converters already show that a per-channel table is worth having. Moving that table into the shared type keeps the fast path and the single-pixel path identical.

On edge cases, the no-channel rule has to hold in one spot. When the shift is 32 or more, or mask >> shift is zero, the maximum is 0. The widener is then left with mask 0 and an all-zero table, so every pixel reads `table[0]`, which is 0. That matches the old `widenChannel` returning 0. The old converter tabled for max < 256 and the new widener tables for maximum ≤ 255, which is the same bound. Depths other than 1, 4, 8, 16, 24 and 32 still yield -1 from `readPixel`, because `preparePixelReader` returns false. Preparing a whole reader for one pixel costs a palette copy and up to three small tables per call. That is acceptable for a script-level single read, and it buys exact agreement with the row path.

Elsewhere, the 24-bit converter drops its `Channel` and `makeChannel` in favour of `ChannelWidener` and `makeChannelWidener`, and fills its 256 packed colours from `loadPalette` rather than copying the table itself. Its kernels stay specialised to four bytes a pixel, with the 65536-entry table for 16 bits and the plain 32-bit shortcut. The 16-bit converter switches from `ColorReader`/`prepareColorReader`/`readColorRow`/`makeWidener` to the pixel reader. The filters probably read through the old color_rows header too, and they still need a look so that header can go.

The header comment should state the one bit-field rule and the black-beyond-table rule. The duplicated comments in this file and in the 24-bit converter can then shrink to pointers. This file no longer needs core/error.h, and the header needs core/colour.h for `BgrPixel`.

Tests should pin down that `readPixel` and a 24-bit conversion give identical colours for the same image. They should cover 16-bit images with unusual masks, 32-bit images with a channel wider than 8 bits (the computed path), a zero mask and a shift of 32 or more (reads 0), and paletted images whose indices exceed `biClrUsed` (reads black). The 16-bit converter's output should also stay unchanged.